Picture loading currently hands any file or byte buffer to the image library's general loader, so any format it recognises gets decoded, not just the PNGs the game ships. A file whose header claims an enormous size is only checked against the size limits after decoding, so the decoder may try to allocate a huge buffer first. Pictures should be read only as PNG. Anything else, and any PNG whose header declares dimensions beyond the pixmap limits, should be refused before decoding starts. Loading should return nothing in those cases.

Right now pictureFromRwops passes the source straight to IMG_Load_RW with autoclose set. That sniffs the format and runs whatever decoder matches. Only once a surface exists can our size checks such as acceptableSize and Pixmap::maxPixels look at it. The game's pictures are all PNG, so the general loader lets any other format reach a decoder, and a bogus width or height in a header can force a huge allocation before anything refuses it.

My plan is to peek at the first 24 bytes before decoding. I check the eight-byte PNG signature and require "IHDR" at offset 12. Then I read the big-endian width and height at offsets 16 and 20. I compare each against Pixmap::maxSide as unsigned values first, so casting them to int for acceptableSize cannot overflow into negatives. After the peek I seek back to where the stream started and call IMG_LoadPNG_RW, so only the PNG decoder ever runs. That call does not take ownership, so I close the RWops myself on every path, including the early rejection. A short read counts as a failure. I prefer parsing the header myself because asking the library for a size would still run its format detection.

The header comment on loadPicture should now say that only PNG is read and other formats are refused. Tests should cover two cases. One is a well-formed PNG signature and IHDR declaring 65536 by 65536 with padding after it, which must be refused. The other is a non-PNG blob, which must also be refused. The existing round-trip and corrupt-bytes checks should keep passing.